The looping setup illustrations, the settings/approval one and the proxy alert, repaint on every timer tick even when nothing on screen moves, such as while a pointer rests or a badge holds. They should skip frames that would look identical, to save CPU and battery, and keep repainting whenever anything animates.

Right now SettingsIllustration computes a SettingsFrame from the time and its targets in paintFrame and redraws all of it on every tick, even over long still stretches. The base LoopingTimelineWidget probably has a virtual hook that returns an optional digest of the frame, plus a framesSkipped counter, so each illustration can report a hash and identical frames can be skipped. I want to override frameDigest here, mirroring ProxyAlertIllustration, and feed digestOf every animated SettingsFrame field: the dialog, window, scroll, indicator, highlight, sheet, dimming, toggle and done-press values, and the pointer position and opacity. Bools are cast to double.

The tricky part is the pointer state, which lives outside the frame. Pointer::pressed and Pointer::ringProgress for kClicks must go in too, or a fading click ring would be skipped by mistake. When no ring is active, ringProgress is empty, and I map that to -1 so "no ring" never hashes the same as progress 0. The header needs the override declared. The test pins two things for this illustration. Between 8.3 and 8.7 s nearly every frame is skipped, allowing one miss at the boundary. During the 4.2 to 4.8 s scroll, none are.